The command-line tools can load a BMP or PNG picture only from a named regular file. They cannot read one from standard input or a pipe, although that is a common way to feed them. We want the tools to accept a picture on a stream. The stream may not be seekable and has no known size, so the header has to be read first and only the bytes it announces are consumed. The amount read has to stay within what fits in memory, and anything after the picture has to be left unread.

The present source class, BmpFileSource, sits on a file descriptor. It knows the file's size, and its Rewind seeks back to offset 0 with lseek. The picture loaders first check for a PNG signature, then rewind and decode as BMP. A pipe breaks both assumptions: there is no size, and lseek fails. So I need a second BmpSource, BmpStreamSource, built on an fd and a limit. The limit stands in for Size(), and Remaining() is limit minus position. A header that announces more than the limit is then refused before any of its bytes are read. The caller passes PhysicalMemory() as the limit, and that function has to move out of the anonymous namespace so both paths can share it.

To support a rewind after sniffing the signature, I keep the first HeadBytes (64) bytes in a head_ buffer as they are read. Read serves bytes from head_ while the position is still inside it. After that it reads from the fd in a loop, retrying on EINTR and throwing EReadError on an early end or an error. Only fresh bytes that fall below HeadBytes are appended to head_. Rewind works only while at_ is no more than head_.size() and otherwise throws. That is a deliberate limit; the alternative of buffering the whole stream would defeat the memory bound. Skip reads through a 64 KiB scratch buffer rather than seeking. Take resizes taken_ and reads into it. Every call rejects a count above Remaining() up front.

Tests should pin down reading past the head after a rewind, rewinding after more than 64 bytes, a stream cut inside the headers, and the bytes after the picture staying unread. The same work also adds the int-min height case to the corpus, and it has to be refused on every path.